In the Qt backend, a resizeable window does not really resize. The client area stays at its fixed size, so when the user drags the window larger the client does not follow. Min/max size requests are ignored, so the user can drag the window to any size. Full-screen can only be switched on, and only by showing the window at once.

What is wanted: the client tracks the user's resizing, the window honours its minimum and maximum client sizes, and full-screen can be turned on and off. This matters so that programs relying on these behave as they do on other platforms.

Right now ApplySize always calls setFixedSize on the client. In the resizeable case it only opens up the host's limits to 0..QWIDGETSIZE_MAX and resizes to the host's sizeHint. So the host can be dragged, but the client is stuck at width×height, and nothing ever feeds the user's size back into the stored width and height. To fix this I clamp width and height to new min/max fields first. When the window is not resizeable, I keep the fixed-size path. When it is resizeable, the client gets real min/max sizes and a sizeHint that reports the stored size, and the host gets those limits plus the "around" margin, mostly the menu bar. That margin is measured as the host's sizeHint minus the client size. The maximum has to be bounded to QWIDGETSIZE_MAX so adding the margin cannot overflow.

I use the clamp upper bound std::max(min, max) so an inverted min/max pair cannot break std::clamp. A Client::resizeEvent writes the user's size back into width and height. Because ApplySize itself resizes the client along the way, a `sizing` guard keeps those intermediate sizes from being taken as the user's. The guard is saved and restored, so nested calls stay correct. SetMinSize and SetMaxSize need real bodies.

SetFullScreen should set or clear the window-state bit instead of calling showFullScreen, so a hidden window is not shown early.

Tests should cover:
- dragging within the limits changes the client size
- drags are clamped at the minimum and maximum
- SetSize is clamped
- full-screen toggles both on and off